The interop probe module only builds ProbeRouter and discards the class object, so the test suite has no way to exercise two pieces of the interop layer. One is the check for whether a class or instance still uses a builder-defined method or has overridden it. The other is the package-scoped import list, including its rejection of module names outside the package. Expose small probe entry points for both so Python tests can pin their behaviour.

Right now the probe module defines ProbeRouter with a classmethod `_part`, a staticmethod `double` and a method `fetch`, then calls `router.build()` and throws away the result. Because nothing keeps hold of the built class, nothing can later ask whether a subclass or an instance still resolves `_part` or `fetch` to the C++ originals. I need to keep the returned class and record both methods against it with `interop::Original` objects, one per name, calling `remember` once the class exists.

For the override check I want two probes. `part_is_own(cls)` returns a pair: whether the class still inherits `_part`, and whether what `interop::attr(cls, "_part")` gives back is the original. Reporting both together lets a test catch a mismatch between the inheritance query and identity on the fetched attribute, which can plausibly differ for a classmethod because each lookup produces a fresh bound object. `fetch_is_own(obj)` goes through the instance form, so a test can subclass ProbeRouter, override `fetch`, and expect False, while a plain instance or an unrelated subclass gives True. A monkeypatched instance attribute is probably worth a case too.

For imports, `import_listed(name)` builds a `PackageImports` holding only `varnolt_core.type.var` and calls it with the given name. A test should confirm the listed module loads and that an unlisted name fails. `import_unqualified()` constructs a list naming `json`, which lies outside the package. The test should expect that construction to raise rather than quietly allowing it.